The call frame code keeps two separate byte readers, one for parsing call frame table entries and one for walking call frame instructions. Each has its own copy of the fixed-width and LEB128 decoding and its own bounds checking, and they have drifted apart. The instruction reader decodes signed and unsigned numbers the same way, returns only 32-bit fixed values, and words its "cut short" error differently from the entry reader. I want one shared reader for DWARF-style data, so both places decode and report errors the same way and a future fix only has to be made once.

In this file, `Reader` holds the bytes, a position and an end. It does fixed-width little-endian reads into a 64-bit value, and `Byte` is a one-byte `Fixed`. `Uleb` calls `Fail("a number too large", ...)` when a byte past 64 bits of shift still carries value bits. `Sleb` sign-extends from bit 6 of the last byte. `Skip` advances, and `Need` fails with "an entry cut short" at the current position. On top of that it has the parts that belong to call frame entries only: `CString`, the encoded `Pointer`, and `Rest`. The instruction compactor in the other file has its own `Reader` with a 32-bit `Fixed` and a single `Leb` for both signednesses. That one has no overflow check and throws "Call frame instruction is cut short". The two classes share a name and a purpose but not their details, and that is the real problem.

I'll move the shared core into a `DwarfReader` in its own header. It takes the bytes, a start, an end, and a context string that names what is being read in errors. This file's `Reader` then derives from it and keeps only `CString`, `Pointer` and `Rest`, passing "Call frame table: an entry" as its context. The compactor uses `DwarfReader` directly over the whole instruction buffer with "Call frame instruction". I prefer inheritance over keeping a private member here because the parser calls `Byte`, `Uleb`, `Skip` and so on straight through `Reader`. Wrapping each of those just to forward the call would add nothing. The exact wording of the cut-short message now depends on how the shared reader builds it from the context string, so error text may change slightly, and I need to check any tests that match on it.

With the position fields private to the base, `Pointer` records the field start through `Position()`. `Rest` now reads `Position()` and `Remaining()`, calls `Skip(count)` to reach the end, and copies the slice through a `Bytes()` accessor. The base needs to expose that accessor along with `AtEnd`, which the compactor's loop uses. `Rest` on an empty remainder should give an empty buffer. `Skip(Remaining())` can't fail the bounds check, so the behaviour matches the old direct assignment.

In the compactor, `Fixed` now returns 64 bits, so the advance-loc operand needs an explicit cast to `std::uint32_t` for `PutAdvance`. The widths there are 1, 2 or 4, so nothing is lost. Operands are now read with the matching `Uleb` or `Sleb` instead of one generic `Leb`. That only changes how bytes are interpreted, not how many are consumed, because both stop at the first byte without the top bit. It probably also means an over-long unsigned operand in an instruction now fails instead of being silently truncated. That is a small but real tightening that I should call out.

Tests should pin down the following:
- A truncated entry and a truncated instruction stream both fail, each naming its own context.
- An unsigned LEB128 value that overflows 64 bits fails.
- `Sleb` sign-extends negative values correctly.
- `Rest` returns exactly the remaining bytes and leaves the reader at its end.
- `CompactInstructions` output is unchanged for ordinary inputs, including each advance-loc width and block operands skipped by their length.